The huesnap color-picker dialog has a magnifier, and today it cannot be turned off. Some users find it distracting or simply don't need it. The View section of the right-click menu should gain a checkable "Magnifier" entry that shows the current state, toggles the magnifier, and keeps the choice across sessions. The magnifier stays on by default.

DialogCommands maps menu command ids to Actions. It already handles checkable view options, KEEP_ON_TOP, KEEP_IN_SCREEN and MIDDLE_CLICK_CLOSES, and each one has a command id, a localized text id and a TOGGLE_ action. The magnifier has none of these, so nothing can reach it. I'll follow the same pattern. I'll add a MAGNIFIER command id (430) that doesn't clash with the skin range from FIRST_SKIN to LAST_SKIN, a TEXT_MAGNIFIER string id (609400), and a TOGGLE_MAGNIFIER action. I'll put the action next to the other toggles so the enum stays grouped by kind.

Other pieces need to change too. decide() must map MAGNIFIER to the new action. buildViewMenu needs a checked entry driven by a new magnifier field on Checks. The Dialog gets a toggleMagnifier that flips lens_, updates the menu check and writes MAGNIFIER_VALUE to the store. When there is no store, or no saved value, the magnifier defaults to enabled. The localizer probably needs a string for 609400, which I still have to check. A test should pin down two things: decide(430, …) returns TOGGLE_MAGNIFIER, and the skin and language ranges are unaffected.